Case-insensitive name matching is written three times: once in the formats code, and again as sameName in the checksum and CRC code. The two copies use std::tolower, which depends on the locale, so they could drift from the formats code. There should be one shared, ASCII-only comparison that all three places use.

In the formats source file, lowerCase and sameLetters sit in an anonymous namespace, so nothing outside that file can reach them. The checksum file and the CRC file each keep a private sameName. It compares lengths and then uses std::equal with std::tolower on unsigned char. That does the same job, but tolower follows the current C locale. Outside the "C" locale, a byte above 127 might fold differently from the plain 'A'–'Z' rule. I want one definition, ASCII-only, that every caller shares.

I am moving sameLetters out of the anonymous namespace and declaring it in formats.h with a short comment. lowerCase stays file-local, since it is only a helper. Both other files then include formats/formats.h, drop their own sameName, and call sameLetters: in checksumAlgorithm, crcNamed, crcFromParameters and yesNoIn. Strings of different lengths still fail at once. A test should pin down that "CRC:" and "crc:" match, that keys like "RefIn" and "WIDTH" are still accepted, that "Yes" and "TRUE" parse, and that bytes outside ASCII are compared exactly, not folded.